The browser build steers the player with its own fixed keys (arrows, A/D, W, Space) and a fixed gamepad layout. It ignores the controls the player has set up in the desktop game, including remapped keys and pad buttons and menu shortcuts. The page should honour the same bindings as the desktop, so that a player's controls behave identically in both places.

Today the web keys module keeps its own table of eight KeyboardEvent.code strings. `WebKeys` tracks what is held and what went down since the last poll, and the web `PadKeys` hardcodes standard-layout buttons 0, 1 and 12 for jump and 14 and 15 for walking. None of this consults `game::Controls`. Meanwhile the desktop's `ArrowKeys` and its pad-key logic already apply the bindings. Because the web code duplicates that logic with its own constants, it can never follow a remapping. Rather than teach the web copy about bindings, I'll drop it. The web layer then only translates input into the desktop's vocabulary: `KeyOf` turns a code into the desktop key number, `PadButtons` builds the SDL button bitmask, and `StickKeys` gives the left stick's lean. `WithModifiers` lets the page's menu shortcuts match the way the controls store them. With that in place, the shared input code does the steering.

To share that code, the arrow and pad-key logic moves under game/input and drops its Qt-flavoured names. The dead zone moves out of the gamepad header. The `Combine` helper in the gamepad code and in the web module both go, so I still need to check where combining now happens and update the page's callers.

Edge cases come from the translation itself. Apart from the eight named codes, a code must be exactly "Key" plus A–Z or "Digit" plus 0–9, or "F" followed by one or two characters that read as a number from 1 to 12, and anything else gives `kUnbound`. The standard-to-SDL button table must be correct in every slot, and a button index beyond the page's count must read as up. Tests should cover letters, digits, the F-key bounds including "F0" and "F13", unknown codes, the bit for each standard button, and stick values on either side of the dead zone.